After preparing a model, the prep tool's printed "next:" hint tells users to run plain `repgibbs < answers.txt`. The suggested command should run repgibbs with its `--recommended` option, so people copying the hint get the recommended settings. Quoting of output paths with blanks or apostrophes must keep working.

Right now, after a successful run the prep tool prints a line of the form "next: cd <out dir> && repgibbs < answers.txt". The directory is single-quoted when it contains blanks or an apostrophe, with the apostrophe escaped as '\'', and left bare for a plain name like plain_out-2. The command after the cd is a fixed string. Users who paste it run repgibbs without `--recommended`, and that is not the run we want to point them to.

I only want to change the command text that follows the cd, putting `--recommended` before the input redirect, and leave the path quoting alone. The code that builds this hint lives in another file, and it is probably one string literal. I'll change it there and update the expectations in the ColumnNames test. The test should check both forms, the quoted directory containing an apostrophe and the unquoted plain directory, so that the new flag and the quoting are both held in place. Other tests or docs that match the old hint text still need a look.